Screen tiles are always packed pair-major. A matrix tile unit (the AMX path and its software model) wants each point's pairs contiguous, with whole blocks of pairs. Screen tiles need to be laid out in whatever order the selected unit reads, so the tile units can screen without a separate re-layout pass.

Today ScreenTile's constructor takes only the dimension. It sizes pairs as (dim + 1) / 2 times screen_tile_rows, and pack_screen_tile writes entry q * stride + r. That is the pair-major order both existing units, emulated and avx512_bf16, read. A tile unit reads entry r * panel_pairs(d) + q instead, so each row spans a whole block-padded run of pairs. The buffer therefore has to grow to panel_pairs(dim) per row. The tail past the real pairs must be zero, so I clear the buffer up front in that mode.

I could transpose after packing, but that adds a pass on a hot path. Instead I give the tile a point_major flag, set at construction from the unit's ScreenKernels::point_major. The packer derives a row step and a pair step from it. Every caller that builds a ScreenTile then needs the flag passed in. The test has to compare each hardware unit with its own model on the same laid-out tile, including shapes with more pairs than one block.